Three things go wrong in a download run. When the save path cannot be made, the user gets two messages: the bare failing path, then a generic "check the save path" notice. There should be one notice that names the folder that could not be made. An album whose shop pages demand a log-in or check is listed as "没有图片", which is misleading; it should read "需要登录". And when the saved-pictures record skips some of an album's pictures, pic.zvk can be written with the wrong first picture.

In DownJobFunc the job folder is made with CreateDirectoryPath(jobFolder, &host). On failure that call shows the failing prefix through the host, and then the code shows notice::BadSavePath(), so the user sees two messages. I'll give CreateDirectoryPath an optional out-parameter that receives the failing folder. The default stays nullptr, so other callers keep working. Here I pass nullptr for the message box and show a single notice built from BadSavePath plus the folder. The SavePathBlockedByAFile test should then expect exactly that one message, naming the blocking "blocked" folder rather than the full path.

For an album whose collection came back empty, the state text is chosen from Stopped, Complete or NoPictures. ExtractProductPictures already knows when the pages were gated, because it shows notice::ShopGate. It doesn't keep that fact, though, so I'll store it in albumRun as bGated and pick LoginRequired over NoPictures when it is set. A stop still reads Stopped, and an album with known pictures still reads Complete. I need to check that albumRun is reset for each album, so the flag doesn't leak into the next album.

The pic.zvk case is subtler. The album is marked when nPicSaved equals job.Count(). But when the record passes over pictures that were already saved, job.arrUrl.first() is the first picture collected this run, not the album's first picture. So I'll keep the album's first address in albumRun, whether that picture was collected or passed over. When nSkippedSaved > 0, I'll write the file through a folder-plus-URL overload of WritePicZvk, which returns false on an empty URL. Where strFirstUrl gets filled still needs a look in the collection code. The soak test has to allow the recorded pictures in its count checks, and it has to accept the record file inside the album folder.